The fixed-column table helper cannot leave a place in a row empty. Reports such as the rule comparison and the crest sweep must show "-" where a ratio or extreme does not exist, so today they build their rows cell by cell. The helper should allow a missing value and write "-" in its column. Those reports could then use the same column definitions as the other tables.

Today the column table takes a row as a vector of doubles and formats each value with its column's width and decimals. Nothing in a row can stand for "nothing here". Because of that, the rule-comparison writer and the crest-sweep writer still hand-assemble their lines with `cell`, `formatFixed`, `ratioText` and `extremeCells`. Those just emit "-" themselves. I'll add a quiet NaN sentinel, `kNoValue`, that `rowLine` writes as "-", right-aligned like any other cell. A separate optional-per-cell row type would be cleaner in theory, but it would touch every existing table for a rare case. NaN fits in the existing `TableRow` unchanged.

I'll expose `cell`, `headingLine`, `unitLine` and `rowLine` in the header. Then the reports can rebuild their headings and rows from `FixedColumn` arrays. In the rule comparison, I'll trim the trailing blanks from the unit line. The test should pin down that a missing value in a 6-wide column gives "     -", and that the next value still formats normally.